The built-in COM port's explanation of a refused open is produced only from the port's own last-problem record. Other interfaces, such as Camera Link plug-ins, now report why a connection failed or a library is unavailable. The program, this small connect tool and the tests should all describe the built-in port's reason the same way that other interfaces do, so one wording path covers every interface.

Today this tool calls port.Connect() and then turns port.LastProblem() into English with PortProblemText from app/PortReason.h. The application does the same inside ConnectFailureReason, and only when the result is PORT_OPEN_FAILED on interface 0. Plug-in interfaces now hand their reason to the host as a PortReasonInfo through a reason export. So the built-in port needs the same shape. GetBuiltInComPortReason and BuiltInComPortReason() provide it, and the text comes from PortReasonText in app/PortReasonText.h.

I could keep calling PortProblemText here, but then the tool would word things differently from the application's PortReasonLine. Instead the tool asks BuiltInComPortReason() and formats it with PortReasonText. I still need to check what that text is when Connect succeeds, since the tool prints the reason on every run. The access test must still pin the missing-device wording in both English and Japanese through the new path, including after switching to language 1041.